The main window's toolbar sits in the window's own toolbar area, outside the client area that the form lays out itself. So the toolbar, the top bar (text input and the three combos) and the grid are not arranged as one client area, as the form's design expects. The toolbar should sit at the top of the client area, with the top bar right below it and the grid filling the rest. Turning "Show ToolBar" on or off should move the top bar and grid up or down at once. The layout should still behave sensibly when the window is very short.

Right now `buildToolBar` gets the toolbar from `addToolBar`, so `QMainWindow` owns its position. The central widget `client_` is created in `buildTopBar` and starts below the toolbar. `layoutClient` puts the four top-bar controls at y 0 of `client_` and the grid at `barH` when that fits, or else at 0. Showing or hiding the toolbar in `syncFromModel` works only because `QMainWindow` resizes the central widget. The event filter on `client_` then sees the resize and lays out again. The toolbar is never part of the area we lay out, which is the mismatch I want to fix.

I want the toolbar to be a plain `QToolBar` child of `client_`. `layoutClient` will place it at the top, at full client width and its own `sizeHint().height()`. I could keep the main-window toolbar area and just adjust offsets, but then the window stays in charge of where the toolbar goes. Its toolbar-area behaviour probably also differs from what the form's model expects. Making the toolbar a child keeps one coordinate system, and one function decides where everything goes.

That choice means `client_` must exist before `buildToolBar` runs. So I'll create the widget, name it, make it the central widget and install the event filter in the constructor, before `buildMenus`, `buildToolBar` and `buildTopBar`. `buildTopBar` then just uses it. Also, hiding a child toolbar no longer changes the size of `client_`, so the event filter won't fire. `syncFromModel` has to call `layoutClient()` itself whenever it changes the toolbar's visibility. Otherwise the top bar would stay pushed down, leaving a gap, or sit under a toolbar that just appeared.

In `layoutClient`, the toolbar height `tbH` is its size hint when `isVisibleTo(this)` and 0 otherwise. I only set its geometry when it is shown. The top bar goes at `tbH` if that is no more than the client height, or else at 0. The grid top becomes `tbH + barH` when that fits. If it doesn't, I keep the grid's current y rather than jumping to 0. A window squeezed to nearly nothing then doesn't make the grid jump over the controls. Its height is clamped to at least 0, as it is now. I use `isVisibleTo(this)` and not `isVisible()` so the check also holds before the window is first shown. It is also what `syncFromModel` already compares against.

Other things still need a look. Any code that read the toolbar's position or relied on `QMainWindow`'s toolbar state would now behave differently. Examples are saved window state, `toolBarArea`, and context-menu toggles on the toolbar area. I also need to check that the menu bar and status bar still frame `client_` correctly. `client_` now starts right below the menu bar, so any hard-coded offsets elsewhere for the toolbar's height would be wrong.

A test should build the window, show it, and check both toolbar states. With the toolbar visible, its geometry should start at 0,0 with the client's width. The text input and combos should have y equal to the toolbar's hint height, and the grid's top should be that height plus the bar height. After the model turns the toolbar off and syncs, the top bar should be at 0 and the grid at `barH` with no resize event needed. Turning it back on should restore the first layout. One more case: a client height below the toolbar height should put the top bar at 0 and keep the grid's y unchanged.